When the system refuses a process priority change (for example raising priority without privilege), the options page's priority track bar still shows the requested level. That misleads the user. The page should show the priority the process actually has and say that the request was refused.

Today the track bar handler calls SetProcessPriority and ignores its result. A refused change leaves the slider, the saved base priority and the emitted basePriorityChanged signal all on the asked-for level. The interface has no way to read the real priority back. So it gains a CurrentPosition query, and the Linux side maps the nice value to the nearest position. I map to the nearest one rather than rejecting values that other tools set. That keeps the page able to show something for any nice value. The recording fake in this header must implement the new pure virtual. Otherwise test code using it stops compiling.

In the fake I keep an optional current position that stays empty unless a test sets it, which models "cannot be read". A successful set updates it only when it is already known. That way the default fake still reports nothing, and tests that never set it keep the old behaviour. A refused set leaves it unchanged. Tests should pin down three things: a refusal moves the slider back to the known current position, a success updates it, and an unknown position hides the note.